The test sources (and some headers) are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Switch cases sit flush with the switch. Trailing comments are padded by hand. Long calls wrap at different widths, and the file under test's own header is not always the first include. Every edit therefore produces whitespace noise, and a style check over the tree would flag these files. I want them brought into the project's single formatter-defined style, with no change in behaviour, so that future diffs show only real changes.

The timetable and info-text tests work, but their layout follows no one rule. Every function and TEST opens its brace on its own line. The switch in NextChaldean puts each case and its return on one line, flush with the switch. Long EXPECT_EQ and ExpectSameTime calls run past the column width or wrap at odd places. The includes list app/infotexts.h before app/timetable.h, although this file is about the timetable. The sibling test files show the same drift. The motto test has app/mottodownload.h ahead of app/mottos.h. The timetable header pads its trailing comments with two spaces and aligns them by hand.

The cause is simply that nothing enforces a style. My plan is to settle the style in the formatter's configuration and run it over these files, rather than patch them by hand. Hand edits would only move the inconsistency somewhere else. I am choosing the formatter's output over the existing brace-on-new-line habit because most of the surrounding code, including the motto tests, already uses attached braces. Switching the few that differ costs less.

The rules I want are these. Braces attach to the function signature. Case labels are indented one level inside the switch, with each return on its own line. A short if or for body may stay on one line when it fits, as in Periods and the ruler loop. Trailing comments get one space before the slashes and are aligned within a block. Arguments that overflow the column limit break after the first argument or at the assignment. Braced initialiser lists get column alignment, so Places and the lucky-number cases line up in columns. For includes, the file's main header comes first and the rest follow sorted, which is why app/timetable.h moves above app/infotexts.h.

The edge cases are the places where the formatter's choice looks odd but is harmless. The in.Now initialiser in AgreesWithTheClockAtGreenwich is too long for one line, so it gets one field per line. The Places table packs two entries per row. A wrapped string concatenation in the motto test moves to a fresh indented line, with its trailing comments realigned. None of this changes a token, so the tests' values stay byte for byte the same. That includes the Latin-1 and UTF-8 literals in the motto store, and the escaped quotes.

The other files need the same pass: the timetable grids test, the timetable header's struct comments, and the motto test. The HourLabels table in the grids test is realigned into rows of six. The struct members in the header keep their defaults and only lose the extra padding before the comments. I should probably also run the formatter over the rest of the sources, or at least check them, so that a style check does not trip on the next file someone touches.

There is nothing new to pin down in a test, because behaviour must not change. What matters is that every existing test builds and passes unchanged. That includes InfoTextsUserLocale under de_DE, which relies on the environment's locale rather than on layout. I also want a second formatter run to leave the files untouched, which shows the configuration is stable. If the project has a format check in its build or CI, that check should pass over these files.